The forum thread page and the shared page code each carry their own copy of the same rule for writing an HTML attribute value: leave it unquoted when it holds only letters, digits and a few safe marks, otherwise quote it and escape it. The two copies differ only in whether '@' counts as safe. That is easy to lose track of, and a fix made to one copy can silently miss the other. I want one shared rule that both places use, each with its own set of allowed marks. Member avatars and every other page must render exactly as they do today.

In the post renderer, AuthorCell writes the member's avatar as the src of an img tag through a file-local AttrValue. That function walks the string and accepts ASCII letters, digits and the marks ". / _ - : % ~ ? & = + ,". On the first other character it returns the value wrapped in double quotes and passed through HtmlSafe. An empty value becomes a pair of empty quotes. The shared AttributeValue in the cb namespace does the same walk, and its only difference is that '@' is also allowed. The logic itself is identical in both; only the allowed mark set changes.

I don't want to simply point the avatar at AttributeValue. That would start letting '@' through unquoted in avatar URLs, and this cleanup shouldn't change any output. The better fit is a helper in the page frame, declared next to HtmlSafe, that takes the value and the set of allowed marks. AttributeValue then calls it with its existing set including '@', and AuthorCell calls it with the avatar's set, which leaves '@' out. Both outputs stay exactly as they are. The helper can test for letters and digits with IsAsciiAlnum from runtime/convert.h, which the page frame will need to include. I should check that IsAsciiAlnum rejects bytes outside ASCII the same way the old range comparisons did, because UTF-8 avatar paths must still be quoted. Once nothing calls the local AttrValue, it goes away. The file already relies on HtmlSafe from the frame header, so the new declaration should be visible there too, though I'll confirm that. I'm also reflowing the string concatenation in PostsTableStart while I'm in the file; the pieces and their order stay the same.

The cases to watch are an empty avatar and the '@' difference. An empty avatar is normally caught by Blank before it reaches this point. Even so, the helper has to keep returning empty quotes for an empty value, because AttributeValue depends on that.

Tests should cover the following. A plain avatar URL comes out unquoted. One containing a space or a quote is wrapped and escaped. One containing '@' is quoted in the avatar but left bare by AttributeValue. An empty string gives "\"\"" from both. A non-ASCII byte forces quoting.